Two drawing faults in the image viewer need fixing. When the picture is shown smaller than its source rectangle, the averaged-down image is not built from the plain pixels of that rectangle. Pixels in the picture's key colour are not shown as they are, even though at zoom 1 or larger they are. Second, the scrollbar arrows' hot and pressed looks can build up. After hover ends or hot tracking is switched off, the arrow can keep a stale face instead of going back to its plain look. The near-identical horizontal and vertical scrollbar code should also be merged.

At present, DrawScaledPicture builds its cache by sizing a temporary bitmap to the source rectangle with clNone and drawing FPicture into it with Bmp at the negated source origin under ef16. It then resizes that bitmap to the content size. Bmp is a drawing call, so it probably honours the picture's Transparent and TransparentColor, and key-coloured pixels never reach the temporary bitmap. The temporary bitmap also never takes the picture's SwapRB. DrawReplicatedPicture, by contrast, copies each source pixel as it is. So the two paths disagree about what the picture looks like, and the disagreement depends on the zoom.

I will fill the temporary bitmap with a row-by-row memcpy from FPicture's pixel addresses. Before sizing it, I will copy SwapRB, Transparent and TransparentColor onto it so it describes its pixels the same way the picture does. When the source rectangle covers the whole picture, no copy is needed and FPicture can go straight into Resize. The result is then an averaged image of real pixels, so I will set ScaledPicture->Transparent to false. That makes the final Bmp into Bitmap show it as is, the same as the replicated path. The memcpy trusts FSourceRect to lie inside the picture. I need to check that SetSourceRect or the geometry code clamps or rejects a rectangle that reaches past the picture's edge, because this code no longer gets any clipping from Bmp.

The arrow fault is in DrawBar. It paints clScrollBar with ef16 only over the track between the arrows, then draws the arrow faces blended on top. Nothing under the arrows is repainted, so each frame's blend lands on the previous frame's result. A hot or pressed face therefore persists, or compounds, after the state goes away. The simplest fix is to lay the base over the whole bar, from 0 to Length - 1, before anything else is drawn. I will leave a comment saying why the arrows are included.

The rest is consolidation. HorzBarLayout and VertBarLayout differ only in which length, thickness, content size, offset and maximum offset they read, so they merge into one BarLayout(bool Horizontal). TBarLayout gets a Track() helper, because the expression Length - 2 * Arrow is currently repeated in the layout, in JumpTo and in both branches of the thumb drag in mouseMoveEvent. The thumb drag moves into a DragThumb, and both it and JumpTo finish through a ScrollAlong that keeps the other axis's offset. The visible-span clamp appears twice in DrawReplicatedPicture and twice in DrawGrate, and becomes one VisibleSpan helper returning a pair.

The setters SetDisplayMode, SetCenter, SetGrate and SetGrateColor share one compare-assign-repaint shape, which a small SetAndRepaint template can carry. SetZoom absorbs StoreZoom, so it now stores the sanitised zoom, updates the geometry and repaints. StoreZoom also leaves the header, so ZoomKeepCenter and any other caller of it need a look. They probably should call SetZoom or repeat the store themselves, and I have to make sure no repaint ordering they rely on changes. The header needs the new declarations, and the source needs <utility> for the pair.

For tests, I will build a four-column picture of black, black, white and red, and set the source rectangle to the last two columns. At zoom 2, white and red should appear where expected, with workspace colour beyond the content. At zoom 0.5 the single averaged pixel should be about half white and half red, with no black from outside the rectangle. A rectangle extending past the picture should show only workspace colour. A second test should capture a down arrow's face while plain, hot and pressed. Each state should look different from the one before, and after hot tracking is switched off and the control is repainted, the face should match the plain capture exactly.